When an auto pass (erase, write, verify and so on) runs every step cleanly but the closing CMD_END of the operation never reaches the programmer, the pass is still reported as passed and the completion line is logged. The programmer may still be inside the operation, so that run has not finished. Such a pass should instead fail as a transfer failure at the end of the range it covered, with no completion line logged.

Today runAuto logs the completion line as soon as verify succeeds. It then builds the outcome and calls m_connection.endOperation(), which sends CMD_END, closes, and sets the panel to "Connected". That call returns nothing, so a CMD_END that fails goes unnoticed and the outcome stays passed. I will split the connection's end into two halves. The engine first closes the bracket with closeBracket(!failed, chip). If an operation that had succeeded loses CMD_END, that fails it at the end of what it covered, as PassStep::Transfer. The completion is logged only after that, and only when nothing failed and the steps include verify. The probe that was put off then runs through runSkippedProbe. I considered keeping endOperation and checking its return value, but by then the completion would already be logged, so logging has to sit between the bracket's end and the probe.

The test runs a passing pass once and counts its transfers. It then schedules a timeout on the last transfer of a second identical pass. It expects failedStep Transfer at 0x1000 and the error "Transfer to the programmer failed at address:1000h". It also expects no completion line, the chip still holding the buffer, the connection not busy and the USB closed. The read path and chip identity need the same treatment, which is handled elsewhere.